When a wrapped label grows taller in a growing layout, the controls below it get pushed down only where they stand directly under it. A count that sits beside its caption, outside the label's width, stays where it was while the caption moves down, so the pair comes apart. Controls that sit close together side by side should move down together, keeping their offset, and likewise for controls stacked closely in a column that move across.

Right now `solve` builds lines from edges within SameLine of each other, adds pushes for each extent's need and for neighbours that stand after one another, and then takes the longest way along those pushes. Nothing joins two controls that sit next to each other across the axis. In the case I care about, the caption lies under the label's horizontal span and gets pushed, but the count's horizontal span (10 to 30) does not reach the label's, so no push touches it. The two starts are 6 pixels apart, so the SameLine merge does not join them either. I want a notion of a row: extents whose across spans are at most RowGap apart, with `apart` no lower than -SameLine, and whose spans along the axis share more than SameLine. Their starts should keep their design offset. The same code on the other axis gives columns for free.

I can't simply feed these into `atLeast`. A tie in both directions makes a loop, and the longest-path pass only settles the small loops that SameLine edges create. So I keep the ties in a separate list and apply them only where the pushes allow it, so a row pushed at one end cannot fight the pushes. The test builds a label above the caption alone, with the count to its left, and then grows the label. It should check that the caption ends 4 pixels under the label (two labels keep LabelGap), that the count stays 6 pixels above the caption, and that neither x moves.